Every call to a member goes through name lookups that ignore case, and each of those lookups currently makes upper-case copies of both names for every comparison. The public-member check also builds a new string from the member name before it searches. On a path that runs for every call, this allocation is wasted work. Lookups should stop allocating, while keeping exactly the same matching and ordering: names still match regardless of case, and every existing map keyed without regard to case still finds the same entries.

TLessText orders two names by comparing platform::UpperCase(a) with platform::UpperCase(b). That builds two new strings on every step of a tree search. IsPublicMember keeps its fixed list of names in a std::set with that comparator, and it also copies the string_view it gets into a std::string just to call count. So one check costs one copy plus two upper-case copies for each tree step.

I'll make TLessText compare in place with std::lexicographical_compare, upper-casing one character at a time. The helper maps only 'a' to 'z' and returns the result as unsigned char. That matches how std::string's operator< compares chars, so names that differ in non-letters keep the same order. I still need to confirm that platform::UpperCase touches only ASCII letters. If it also folds other bytes, the order of existing maps keyed by TLessText would change.

For IsPublicMember, a constexpr array of string_view scanned with std::any_of and platform::SameText avoids building anything at all. The list is short and fixed, so a linear scan is cheap. Keeping the set with a transparent comparator would still mean a static set built at first use, for no gain. I should check that SameText treats case the same way the old comparator did.

Tests should pin down three things. First, IsPublicMember accepts names in mixed case, for example a lower-cased "getversionnumber", and rejects names that are not in the list. Second, maps keyed by TLessText still find keys given in another case. Third, names differing only in punctuation versus letters keep their relative order.